Quitting the client can hang noticeably. After the window hides and settings are saved, exit still waits on the accessibility worker, which may be deep in a large tree. It also tears down the window, GL context and display, which can take up to a second on a loaded machine, and runs the C library's exit, which can block on a stream lock held by a speech thread. Quitting should finish promptly once everything kept is on disk.

Today the end of main saves the store, resets the accessibility object, and waits up to a full second for connection threads. It then calls tear_down_window and returns EXIT_SUCCESS. Each step can hold the process. Resetting a11y joins a thread that may be seconds into building a large tree. The window and GL teardown can be slow under load. Returning runs the C library's exit, which takes every open stream's lock, and a speech thread reading its daemon's socket holds one. None of this protects data: the settings are written and the transcript writer has ended. So I will release the accessibility object rather than destroy it, give the dropped connection a short bounded wait, flush stderr, and leave through std::_Exit. The window, context and display then go with the process.

For the connection wait, I take a steady_clock timestamp right after saving. I give the threads what is left of a 250 ms budget measured from that point, clamped at zero, because a server that answers its close does so in milliseconds. Flushing stderr matters, since _Exit skips stdio flushing and the logger's last lines would be lost; any other buffered streams probably need a look too. Separately, drain_network is meant to stop its frame share as soon as a close is asked. A test should pin down that quit returns quickly with a busy accessibility thread or an unresponsive server, and that saved settings persist.